An edit field can't turn into a multi-line field once it exists. When it becomes multi-line, it needs a different underlying Qt widget. That widget should sit exactly where the old one did, and look and behave the same. It should also fire no spurious events while it takes over.

Today a Control owns one QWidget in m_widget for its whole life. Its ControlFilter is installed at construction, and AdoptChild only attaches extra child widgets to that filter. No control can trade its widget for another. A multi-line EditField needs a QTextEdit-based area (EditFieldArea) in place of the single-line widget, so I'm adding a protected ReplaceHandle to Control that subclasses can call. I put it in Control rather than in EditField so the filter and m_widget stay owned by the base class.

The replacement has to carry over everything a user could see or rely on. That means the enabled state from m_enabled, and the tooltip, font and geometry from the old widget. It also means stacking order: I call stackUnder(old) before the old widget goes away, so the new one takes its z position. Visibility is tricky. I use isVisibleTo(parentWidget) rather than isVisible, so a control in a hidden window keeps its own shown flag. The new widget is expected to be created with the same parent already. The old filter must be detached rather than deleted, because events may still be in flight.

The new widget also needs mouse tracking and accepting drops. All of this runs under QuietScope, so the swap, and the destruction of the old widget when m_widget is reset, raise no events. A test should switch a field to multi-line and check geometry, enabled state, tooltip and font are unchanged. It should also check that no change or focus events fire, and that the field stays hidden when it started hidden.